Generating a site for a large project takes longer than it should. The search index is built only after every unit page, the landing page and the navigation data are done, though it needs nothing those pages produce. Working out each item's link target also costs more than it needs to: several short-lived strings per item, and the anchor is always passed through shortening. The site should come out faster with byte-for-byte the same pages, anchors and search index. A failure while building the index must still be reported, and the output bound must still hold.

Today `WriteSite` writes the assets, assigns source pages, then writes the source listings on their own thread alongside the unit pages. After that come the landing page and navigation data, and only then `WriteSearchIndexFile`. That calls a free function which builds the index and writes it to disk against the budget, followed by `CheckOutputBound`. The index walks every unit and asks each item for its link target, so on a big model it is a sizeable serial tail on work that is otherwise already parallel.

I want the index built on a thread of its own, started right after `AssignSourcePages`, so it overlaps the page writing. The index builder should fill an in-memory `platform::OutputFile` rather than write the file itself. The main thread then waits and writes `search-index.js` with `platform::WriteWholeFile` against `Budget()`, reports "Could not create file" as before, and calls `CheckOutputBound`. Keeping the disk write and the budget accounting on the main thread means the budget is touched only where it already was for this file, and the error message stays the same. The member `WriteSearchIndexFile` goes away, and the free function needs to become one that takes the output buffer instead of the directory, budget and messages. Declaring the buffer before the task object matters: if anything throws while pages are written, the task is joined while the buffer still exists. The task's own failure should come back out of `Wait`, which a test should pin down. The early return for no units happens before the task starts, so nothing changes there.

The risk is concurrency. `LinkTarget()` can fall through to `CreateLinkTarget`, which mutates `page_anchors_`. I still need to confirm that every target the index asks for is already fixed before the task starts. If the pages or the index could assign one lazily, the two threads would race on that map. I also need to check that the class tree and page writing change nothing the index reads.

In `CreateLinkTarget` the current code builds the page string, a separate anchor string, and then the concatenation `target + '#' + anchor` just to key the counter. It also calls `std::to_string` for overload numbers and always runs `ShortenWithHash`. I would build the whole thing in one reserved string: page, `#`, kind prefix, dot, anchor name. The counter key is the string built so far, which is exactly the old key. Looking it up as a `string_view` avoids a copy on the hit path, which needs `page_anchors_` to take a transparent hash and `std::equal_to<>`, so its declaration has to change. The overload suffix goes in with `std::to_chars`. The room stays `kMaxLinkTarget - anchor_start`, which equals the old `kMaxLinkTarget - target.size() - 1`. I only cut the anchor out and shorten it when it exceeds that room, on the assumption that `ShortenWithHash` returns a fitting anchor untouched. I need to check that, or the output differs.

The same allocation trimming fits the index builder and the class diagram. Page numbers can be looked up by view, numbers written with `to_chars`, and runs of plain characters appended at once in `AppendJsText`. The plain set has to exclude exactly the characters that were escaped before.

Tests should pin down that overloads still get `.2`, `.3` suffixes in declaration order and that long anchors are shortened as before. The search index and pages should come out identical to a serial run. An index failure should surface through the wait, and the output bound should still stop the run.